When the database sheet or the skill sheet closes, the editor's other windows come back but the wrong window often ends up active. The owner window should get activation back. Closing the editor while a sheet has unapplied changes should also not silently drop those edits.

Today each caller handles the other windows itself. OpenDatabase hides and disables everything through the window list. OpenSkillSheet disables them before creating PROP_DBSKILL. The skill page's WM_DESTROY enables them again. Re-enabling therefore happens after the sheet window is already gone. At that moment Windows finds no enabled window to activate, so the owner loses focus. ShowAll also uses SW_SHOW, which steals activation when it shows the windows again. To fix this, the sheet itself should own the disable/restore pair. It needs flags recording whether it disabled the others and whether it also hid them. Restoring has to run before DestroyWindow, both in DestroySheet and in WindowList::DeleteClosedSheet. The page's WM_DESTROY keeps only a fallback call, for the case where the owner destroys the sheet.

Restore has to be idempotent, so a second call is harmless. It also has to tolerate a null window list. DisableOthers must run before Create so the new sheet window itself stays enabled. For the quit path, I'll add a check that returns 1 when the Apply button is enabled. WM_CLOSE can then refuse and bring the front sheet forward. A test should pin down three things: the owner is active after a sheet closes, restoring twice does nothing, and closing the editor with unapplied edits is blocked.